Main window tests have no clean, per-test way to decide which data and solution frames the window creates. Today the window reads frame-creation hooks directly, so a test has to set shared state and remember to reset it, and one test's choice can leak into the next. Each test should be able to choose its own frames, or none by default, with that choice ending when the test does.

Right now `MostrarMarcoDatos` and `AbrirMarcoSoluc` call `CrearMarcoDatos` and `CrearMarcoSoluc` only when those are set and otherwise get a null frame. Those hooks are probably shared state, so the test fixture cannot own them. I'm moving frame creation behind an installable frame factory that the window finds through `Instalado<>()`, the same installation mechanism the fixture's other pieces probably use. The window keeps its null handling unchanged. If no factory is installed, or the factory returns null, `MostrarMarcoDatos` skips the `if (marco)` block and `AbrirMarcoSoluc` returns early.

In the fixture, the test factory is an `Instalada` holding two `std::function` members, and a maker left unset returns nullptr. A test that does nothing therefore gets no frames, and a test that needs a frame assigns a lambda. Member order matters. The factory is declared after `mensajes` and before `ventana`, so it is installed before the window is built and outlives the window's destruction. Code that runs while the window tears down will not find the factory gone. Still to do: add the factory header, drop the old hooks, and install a real factory for the application, which needs a look. Tests should confirm that with no maker nothing is attached, and that a set maker's frame ends up parented to `PanelDat`.